The script image that the engine holds in memory lives in a namespace-scope vector. That gives the program a global object whose destructor runs at process exit. There is nothing useful for it to do then: the process is ending and the system takes back the memory anyway. We are trimming work the program does around start and exit, and this object is part of that. We want the held image to have no exit-time destructor. Everything else about it should stay the same: it is loaded, replaced, released and read through ScriptImage() exactly as now.

Right now `g_image` is a `std::vector<uint8_t>` at namespace scope. Several places touch it directly: `ReleaseImage` swaps it with an empty vector, `ReadImageFile` assigns and reads into it, `LoadScriptImageFile` moves the appended image into it, and `InitUnits` and `RunScript` pass it to `RunStartupConfig` and `StartMainTask`. `ScriptImage()` hands out a const reference to it. Because it is a global with a non-trivial destructor, the compiler arranges for that destructor to run at exit. Probably it also registers it during startup, which is exactly the kind of hidden start/exit work we are removing elsewhere.

I'll put the vector behind an accessor. The accessor holds a function-local `static` pointer to a heap-allocated vector that is never deleted. Only a pointer has static storage, so nothing is queued for destruction. The memory stays allocated until the process ends, which is what we want. A raw aligned buffer with placement new would also work, but a leaked `new` is simpler and just as clear. Leaving the global in place and tolerating the destructor is the thing we're trying to stop.

The function-local static brings a one-time initialisation guard and a cheap check on each call. That is fine for how rarely the image is reached. `ReleaseImage` still frees the buffer through the swap; only the empty vector object itself outlives it. References returned by `ScriptImage()` now stay valid for the life of the process, even late in exit. Every direct use of `g_image` in this file has to go through the accessor. Outside code only sees `ScriptImage()`, so its signature stays unchanged, and no other file can name `g_image`, since it sits in this file's unnamed namespace.

A test should pin down a few things. `ScriptImage()` returns the same object every time. It is empty before loading and holds the file bytes after `ReadImageFile`. The appended-image path leaves the moved bytes in place. `ReleaseImage` empties it again. It is also worth checking, with a warning such as exit-time-destructors or a look at the built output, that this file no longer registers a global destructor.